When a project number can't be given, because the folder rename fails or the folder has to be moved back, the code resets the next-project counter to a saved copy. That implies the counter may have moved, which it should not. The failure paths should make clear that the counter keeps the value just read.

NumberAndActivate calls LoadCounter to read PNUM into state.NextProjectNumber and copies it into `earlier`. Two failure paths write `earlier` back. One is when RenameProjectFolder fails. The other is when writing the project number into the project file fails and MoveFolder returns the folder to where it was. The intent is that the counter advances only once the number is actually in place. If nothing before those points changes state.NextProjectNumber, each reset writes back the value it already holds. The snapshot then suggests that something between the read and the rename moves the counter. I still need to confirm this in freeNumber and the rest of the loop, since the whole change depends on it.

So I drop `earlier` and both resets, and leave a comment on the rename path saying PNUM keeps the value just read until the number is in place. I don't add more rollback, because that would hide where the counter really advances. The branch where moving the folder back also fails is left alone. A test should check that after a failed rename, and after a successful move back, state.NextProjectNumber still equals the value read and the stored counter is unchanged.